The virtual serial line exposes test-only introspection, such as the most recently opened line and the running count of bytes written, as part of its ordinary public interface. Those hooks should stay reachable to tests and the benchmark but stop being part of the line's normal API. The reason is that production code should not come to depend on them.

Today VirtualSerialLine keeps its name, baud rate, open flag, written-byte counter and listener count as members. Its public surface includes the static lastOpened() and bytesWritten(). It also implements open/write/close directly. Moving that state and the backend operations into a private companion class, reached through a get() accessor, keeps find(), name(), baudRate(), isOpen() and deliver() public. lastOpened() and the byte counter become reachable only by including the private header. The constructor also stops taking a parent and goes through a factory in the private class. The SerialBackend hookup that the serial port uses probably needs a look.

Every test and the benchmark that call lastOpened() or bytesWritten() have to switch over. In this test, the reopened line is fetched through the private lastOpened(), and its counter is read through get()->bytesWritten. That count must still be zero after stop(), even after a frame has been delivered on the reopened line. The benchmark reads the counter before and after its hot loop, not inside it, and should keep reading a plain member. Where it can, it can look the line up by name with find().